The HTML export writes the page caption and the font name into the page exactly as typed. If either contains "<", "&" or a double quote, it can end its element early, and the rest becomes page markup. Both should show exactly as the user typed them.

Right now HtmlWriter::writeHead puts request().PageCaption straight between <title> and </title>. HtmlWriter::bodyStart puts settings().FontName straight into the double-quoted face attribute of <font>. So "</title>…" closes the title, and a quote in the font name ends the attribute. The per-unit helpers, appendHtml and appendRtf, take one char16_t and append to a QByteArray for the art. These two pieces, though, are built as QString before output. A small QStringView-to-QString escape is the better fit here, and there are two variants. Element text needs "&", "<" and ">" as entities. The attribute variant also turns the double quote into "&quot;". A quote in the title is left literal, so a caption like "q" stays readable. The single quote can stay literal because the attribute is always double-quoted. Typed "&amp;" must come out as "&amp;amp;" so it displays literally.

The tests need to pin down two things. First, the exact bytes for a hostile caption and font name in the HTML writer cases. Second, in the browser, that the title and face attribute read back exactly as typed, the art still renders, and the page's scripted flag stays false.